The game document keeps the record's header properties (board size, komi, handicap, result, player names and ranks, date, charset, time settings and the SGF-format flag) as loose fields. They sit beside playing state such as the current node, player kinds and running clocks. This makes it hard to see, copy or reason about "the record's header" as one thing. I want those properties gathered into one unit on the document, with every behaviour unchanged, including loading a game from the built-in collection.

Today the collection test starts from the state that an earlier SGF load would leave. It sets doc.m_sgfFormat to true, loads each game through ChooseCollectionGame and LoadCollectionGame, and then checks the fields directly on the document. It expects a board size of 19, komi of 0, handicap of 0, the game's result, the Latin player names, and the SGF flag cleared. I plan to move these header fields into a single member, m_header of type CRecordHeader. Every access then goes through doc.m_header, and this test only needs its paths updated. Its expected values stay the same. m_blackKind and m_whiteKind stay on the document. They describe who plays the game now, not what the record says, so they don't belong in the header. I'm choosing a plain public member over accessors so the many call sites in the SGF, QGF, document and collection tests change mechanically and nothing else shifts.

The subtle part is DeleteContents. It resets sgfFormat, clockOn, mainTime and result, but it keeps board size, komi and seconds per move. So the header can't simply be replaced wholesale on reset, and that code still needs a careful look. The test still has to pin down that loading a collection game clears the SGF flag that an earlier SGF file left set. It also has to show that the header values match the chosen game, with no messages shown.